A plugin built with winpthreads still leaks on every load and unload. Its unload path already releases this thread's winpthreads record and the TLS slot. It does not touch the lock winpthreads uses to guard its thread records. That lock allocates its state on first use and nothing frees it, so each unload leaves that allocation behind. When the library goes away, it should leave nothing of its own allocated. The lock should be back in the state it had when the library was loaded.

Today ReleaseThreadLibrary finds the module handle, looks up this thread's record with __pth_gpointer_locked, and searches the TLS slots for the one holding that record. It runs winpthreads' own thread-end handling through the TLS callback __xl_f, frees the slot, and frees the record, which that handling keeps for reuse. What it misses is the lock guarding those records, mtx_pthr_locked. It starts as a static initializer and allocates real state the first time it is taken. __pth_gpointer_locked probably takes it, so by unload it is almost always allocated, and that allocation outlives the library.

I'll move the existing work into ReleaseThreadRecords and keep ReleaseThreadLibrary as the wrapper. The order matters: the record cleanup itself uses the lock, so the lock has to go last. I swap PTHREAD_RECURSIVE_MUTEX_INITIALIZER back in with an atomic exchange and call pthread_mutex_destroy on the state I took out. That way the static is left as it was at load, and the destroy never acts on the live variable. I'm assuming the lock starts as a recursive initializer, and that is worth checking against winpthreads. Destroying it in place with pthread_mutex_destroy could leave it in a destroyed state rather than its initial one. mtx_pthr_locked is a static inside winpthreads, so plugin/CMakeLists.txt has to make it visible before this will link. A test should load and unload the library many times in one process and check that neither memory nor TLS use grows.